Every club's squad is re-indexed from the whole players table at the start of each round, and the index is thrown away when the round ends. Any code that wants a club's players outside that window has nothing to use. The index should stay valid across the game, including after transfers and loans, so lookups work anywhere without a full rebuild each round.

Right now `iniciarodada` calls `indexaelencos`, which builds a per-round `ElencosRodada`, and `fimderodada` resets it. The benchmark also re-indexes on every iteration. Meanwhile `transfere` and `moveemprestimo` assign `j.time` directly, so nothing could track a club change even if the index stayed alive. The result is a full scan each round and no usable squad list between rounds. I'll keep a game-level index on `Jogo`, one vector of player indices per club in table order. It is not saved. It is marked mutable so that readers holding a const game can build it lazily. It records the table's data pointer, the table size and the number of clubs. If any of those differ, the table was replaced or grew behind the index's back, and it rebuilds.

Club changes go through `mudaclube` (and `acrescentajogador` for new players) so the vectors are updated in place. That replaces the direct `j.time =` writes in `transfere` and `moveemprestimo`. Other direct writes to `time` still need a look. The calls to `indexaelencos` in `iniciarodada` and in the benchmark go, and so does the reset in `fimderodada`. Tests should pin down three things: after a transfer or loan, `elencode` matches a fresh scan and keeps table order; loading a new game or appending players triggers a rebuild; and a const read builds a correct index.